When a resync runs past its timeout while the instrument keeps sending, the search for the marker reply goes on until the byte bound, however long that takes. It should end at the deadline, leave the session out of step, and report that earlier replies were still arriving when the timeout ended the search.

In DropUntilMarkersAnswered, once the deadline has passed, each read is made with a wait of zero and returns at once. The loop gives up only when taken exceeds most_bytes, or when a zero-wait read brought nothing (got <= 0). An instrument that sends faster than we drop its messages therefore keeps got positive, and the loop runs on until the byte bound. On a slow line that can take far longer than the timeout the caller gave. So I end the loop on any pass made with wait == 0, whether or not bytes came. I report this through a separate ReportArrivingPastDeadline. ReportStillArriving stays for the byte-bound case, so each error text says which limit stopped the search. The Resync comment in the header needs to say that both cases give message 42 and leave the session out of step.

The new helper also needs a private declaration next to ReportStillArriving. For tests, I add a before_read hook to CScriptedLowLevelIo so a test can advance time and script more chunks between reads. One test should keep bytes arriving past the deadline and check three things: Resync fails with the deadline message well before most_bytes, the session stays out of step, and the number of reads stays bounded. A second test should check that overrunning most_bytes still gives the byte-bound message.